The contaminant run tests repeat the same setup again and again. Each one copies the plane example and writes its index map and mapping table. Each one sets the mapping table and overland transport cards. Each one pads mapping-table rows to fixed columns by hand, with resize calls or spaces counted in string literals. Each one reads the same overland ledger terms one by one, and each one scans the run summary for mass balance errors with a hand-written loop.

I want these tests to say only what is different about each scenario and to share the rest. The column layout and the balance checks should then have one definition, so they cannot drift from test to test.

Right now the contaminant tests build every mapping-table row inline. They pad an id to 6 characters and a description to 80, and for the header they write "ID    " followed by 80 spaces and then the value label. contaminant_table does this, and attached_project does it twice more, once for the contaminant and once for the erosion table. It also has its own sediment_row lambda that pads the name to 40. The multi-contaminant test defines yet another table_row lambda. The sediment tests carried static table_row and sediment_row members on their plane struct. The water-body and soil-column tests had their own free functions. That makes several copies of one fixed-width convention, and a mistake in any of them is easy to miss.

The project setup is repeated as well. Each scenario calls copy_example("plane_infil"), writes landuse.idx from plane_index_map, writes plane.cmt, and sets the MAPPING_TABLE and OV_CON_TRANS cards. The soil-column tests do the same against plane_redist.prj. So I want one shared helper in the testing namespace that takes the table text and an optional project name, with a default of plane_infil.prj. The tests call it testing::contaminant_plane. The row formatters move there too, as table_row(id, description, values) and sediment_row(name, values). That way every test file formats rows the same way. I could keep a local helper in each file, but that only moves the duplication around.

For an empty description, table_row("ID", "", "K") has to give exactly what the old header literal gave: "ID" padded to 6 columns, then 80 blanks, then "K". The multi-contaminant test already passes "DESCRIPTION" in that header, so the reader must accept either form. Both still come out with the same column positions. The trailing newline must stay on each row, because the callers join rows directly onto the next section keyword, such as SEDIMENTS or SOIL_EROSION_PROPS.

In this file, two tests read the same six overland terms from the books: rain_on_cells, overland_outlet, infiltration, overland_decay, overland_negative_reset and uptake_by_land. Both also compute the same rain mass of 0.025 × 46 × 900 × 10 / 1000 kg. I'll put the rain mass in a constexpr, rain_at_10, and read the terms through a small struct built from a model_state. Each test then checks its own closure, adding eroded, settled and attached outlet mass where it needs them. The tolerances stay as they are: 1e-9 × rain for the rain itself, and 1e-10 for the balances.

The summary check loops over every "Contam mass balance error" label, parses the number after it, and asserts it is below 5e-5. It expects to find exactly two, one for the overland balance and one for the global balance. I'll replace that with testing::expect_small_errors(summary, labels, 5e-5), which returns the count. I'll compare the count with 2 and stream the summary on failure. The helper has to keep the same behaviour as the loop: a failing expectation for each value over the limit, and a count of every occurrence found. I still need to check that the helper exists with that signature, or write it.

These are test-only changes, so the proof is that every test passes unchanged after the refactor. In particular, the tables written must parse to the same ids and values, and the balance assertions must keep their strength. I'll also check that nothing else still uses the plane struct's removed static members, and that the using declarations for table_row and sediment_row are added wherever a file calls them without qualification.